The review panel lists alarm rules and excursions, but nothing in it records that anyone has looked at them. Reviewers need to acknowledge each excursion or rule and see a sign-off for the record. That history should live alongside the record file so other windows or computers see it. The panel should pick up changes made elsewhere when it is opened or reloaded.

Right now ReviewPanel only knows the Record it is handed in setShown, plus the chosen profile. It has no idea which file holds that record, so it has nowhere to put review notes. The rules table has six columns and the excursions table has seven. Neither table has per-row state or action. I'll add a ReviewJournal widget that the panel owns and puts below the tables. It keeps its own state and writes entries to the journal beside the record. The header gets a journal() accessor, setRecordFile taking an absolute path, and refreshJournal. WindowRecords has to call setRecordFile both when a downloaded record is kept and when a file is opened. setShown and clear forward the record, or nullopt, to the journal.

For each row, the tables gain an unheaded column holding an "Acknowledge..." button and a "Review" column showing its state. A private fillTargetCells fills these from the journal's per-rule or per-excursion status. It shows "-" where there is no status. acknowledgeButton(rule, row) exists mainly so tests can reach the button. The journal file may be written from elsewhere, so I re-read it when the panel's button is clicked, when profiles are reloaded, and after the journal signals a write. I don't add a file watcher for this. refreshJournal is for now just fillPanel, which presumably re-reads through the widget, but that still needs checking. Tests should pin down a few things. A cleared record, with no file yet, shows "-". The button sits in the second-to-last column. An entry written to the file externally appears after a refresh.